When a movie's frame period is shorter than one sound block, the encoder sends sound in whole blocks. The lead then runs up to a block past the first packet's size. After a seek or loop, the sound ring is sized only to the track buffer, so it overflows and part of the lead is lost. A restart should keep the whole lead. The level-movie test helper also needs to be able to make such movies so this case can be tested.

Right now `LevelMovieOptions` can only describe movies whose frame period is exactly one block. Frame 1 carries `leadBlocks` blocks and every later frame carries one, and `trackBufferSize` defaults to the lead's bytes. Real encodes with shorter periods round the sound up to whole blocks, so some packets carry a block and some carry none. The lead wanders within a block, and that case never gets exercised.

I'll add `periodNum`/`periodDen` to the options, with a default of 1/1 so that existing tests stay unchanged. The maker derives the frame rate from them. It computes each frame's block reach as leadBlocks − 1 blocks plus f periods, rounded up, and emits an empty audio packet when a frame adds nothing. The default buffer size becomes frame 1's bytes.

On the library side, `soundRingSize` gets two rounded blocks of slack: one for the wander and one for the frame's own packet. `restartPlayback` drops sound from before the frame as packets arrive, so the ring never holds what isn't played. The test should seek to several targets in a 0.9-block-period movie while paused. It should then check that the bytes given equal what was reached minus the start byte, and that the first and last blocks are the right ones.